When a template's opening picture is a PNG with transparent areas, the player probably shows black there instead of the background painted beneath it. Transparent parts of an opening picture should let the movie show through, as an author would expect from the template.

The player already has a test that an opening picture still in bitmap form is shown: frame 0's centre pixel matches the picture's colour. No test says what happens where the picture is transparent. My guess is that the player draws the opening picture opaquely, or drops its alpha on load, so a fully clear area comes out black instead of showing the background. I still need to read the player's loading and painting path to find where the alpha is lost, and fix it there. The bitmap case must keep working unchanged.

To pin this down, I'll use RichStage and overwrite its opening picture with a 1920 × 1080 ARGB32 image filled with fully transparent black, saved as PNG. Then I'll load the movie into a TemplatePlayer and sample frame 0 at the centre, (960, 540). The assertion is only that the pixel is not close to black, not that it equals one exact background colour. That keeps the test independent of what the stage's background happens to be. It does rely on RichStage painting something non-black under the picture, so I should confirm that. A completely clear picture is the hardest case, because any pixel with the alpha dropped reads as black.